The board still decides many edition differences by checking whether it is running game B. Strike colours and flight sparkles, the reshuffle caption and its scale, the deselect sound, the hint arrow's position, timed play, the held piece and the handling of unknown event types are all settled that way. That makes describing another edition mean editing board logic in many places. I want every such difference to come from the edition's role description, so each game's look and rules sit in one table. Both current games must look, sound and play exactly as they do now.

Right now the flight code keeps its own FlightStyle struct and a set of static styles. StyleOf picks comboB or lightningB over combo or lightning by testing Edition().isGameB. FlightArrives picks its burst colour the same way: 0xFF91CAF6 or 0xFFFF8A00, and for game B 0xFF44FF44 or 0xFF8EE3FF. StartAutoReshuffle shows string 169 at scale 2.0 for game B, otherwise 185 at 1.6. Update plays sound 26 or 13 when the chosen power-up is pressed again. It places the hint arrow at 149 + 68·i, 543 or at 160 + 69·i, 533. It fades and arms the held piece only when not in game B. StepEvent returns !isGameB for an unknown type, and TimedPlayOn also tests isGameB. The roles structures exist for exactly this purpose, but they lack the fields these branches need.

So the roles header has to gain those fields. FlightStyle moves into the header, with std::uint32_t colours in place of DWORD, so that BoardMarkRoles can hold comboStrikeFlight and lightningStrikeFlight by value. StyleOf then returns a pointer into Roles(), which stays valid for as long as the roles do. BoardStringRoles gets the reshuffle string and its scale. BoardSoundRoles gets the deselect sound. BoardPlaceRoles gets the hint arrow's base, step and y. BoardRuleRoles gets unknownEventsKept.

I am also adding fields whose users are probably in other board files: the power-up button circles, the menu button, flightLaunch, flightAnimation, chargeTrail, comboStrikeColour, powerUpFlash, powerUpHitBurst and powerUpMarker. Those call sites still need a look so that each one reads the role rather than the edition flag. The figure's SetFramePair call in the reshuffle is a different case: it drives game B's morpher, not board data, so it can keep its edition test.

runModesHoldPiece becomes hasHeldPiece. Update now uses this flag in place of !gameB, so it covers the exchange mode as well as the run modes. The name should say that. LoadLevelFromRecord has to follow the rename. I need to confirm that the edition whose held piece used to update (game A) is the one with the flag set, and that the flag was already true for game A's run modes. Otherwise one of the two behaviours would change. TimedPlayOn switches to boardRules.timedPlay, which must be false for game B.

Both edition tables then have to carry exactly the values above: game A's combo style {true, 2, 1, 0xFF91CAF6, 0xFF91CAF6, 1.0, 18} and lightning style {false, 2, 1, 0xFFFF9B00, 0xFFFF9B11, 0.8, 14}, and game B's green and pale-blue styles, the green one narrower than game A's combo style. unknownEventsKept must be true for game B and false for game A, to keep StepEvent's return value unchanged. A test should build each edition's roles and compare every one of these fields with the old constants: flight styles, flashes, reshuffle string and scale, sounds, arrow positions, timed play, held piece and the unknown-event flag. It should also check that StyleOf still returns the right style for ComboStrike and LightningStrike in each edition.